The round-trip tests of palette formats have no idea of the designers' formats being added, which are Krita's palettes and Procreate's swatches. The expected result of writing a palette to those formats has to be stated: what becomes of the palette's name and of each colour's name. Without that, the every-pair round-trip check would wrongly expect names to be dropped, or would fail on names that XML cannot hold. This matters because those formats do keep names and should be held to it.

`carried` builds the Plain a palette should turn into in a given format. Today only GIMP keeps the palette's name, flattened by `onOneLine`. Colour names survive only in aco, ase and gpl, and ase invents a name for any colour that lacks one. Every other format gets empty names. Krita's kpl is XML and stores both the palette's name and every colour's name. Procreate's swatches format keeps the palette's name as it is, and its colours keep no names. If nothing changes, the expected palette for these two formats would have blank names while the real readers return names, so the comparison breaks.

For kpl I can't just pass names through. XML 1.0 cannot contain C0 control characters other than tab and line breaks. Tab and line breaks inside an attribute would come back as spaces. So the writer probably drops every byte below 0x20, and I'll add an `inKritaXml` helper that does the same in the expectation. I won't reuse `onOneLine`, which handles line breaks differently. The unsigned cast matters so that UTF-8 bytes at or above 0x80 survive the filter. For swatches I pass `given.name` straight through. Colour counts beyond Procreate's 30 are handled elsewhere through `countKept` and the capacity. `colorsCarried` may need a look for these formats too. The tests should pin down two things: a kpl name containing control characters comes back with them removed, and the swatches palette name comes back unchanged.